Posting to the cash, bank and account books gets slow once a shop has a busy year behind it. Every movement line is numbered and written on its own. Every account role is looked up with its own query. Finding the next number scans the year by date range. The counter is also read from the last five characters of the document number, so it is misread once it grows past five digits. Postings should record their year so per-year numbering is cheap. A multi-line posting should go in at once, numbered exactly as if each line were posted in turn. Several roles should resolve together.

Today insertMutasiAkun takes the ticket as nomutasi.right(5).toInt(). A non-numeric tail counts as 0, which the comment relies on, but a counter longer than five digits is cut, and the book's sequence then goes wrong. The numbering code on the other side is dropping its 99999 ceiling and will find the next counter by a tahun column rather than a transdate range. So every movement row has to carry its year, and reading the counter back has to work for any length. The insert also doesn't fill tahun yet.

For reading the counter I'll use core::counterOfNumber with the document symbol. Looking up the symbol costs a query, and most numbers don't need it. A number built from symbol, yyMMdd and a five-digit counter ends in exactly eleven digits, so I count the trailing run of ASCII digits. Only when that run is longer than eleven do I fetch core::documentSymbol for the book's number kind. That case covers a long counter and a symbol that itself ends in a digit, where the digits alone can't show where the symbol stops. For that I need a mapping from book kind ("Kas Besar", "Kas Kecil", "Kas Sementara", "Bank", "Akun") to number kind, and it returns empty for anything else. I still need to check how counterOfNumber treats an empty symbol and a non-numeric tail, so the count-as-0 rule holds.

Multi-line postings are the second cost. Calling insertMutasiAkun in a loop would ask for the next ticket once per line and run one insert per line. Instead I'll add a posting call that takes the lines, the note, the book kind and the date, all inside one transaction. It updates the kasakun balances for every line first. Those touch kasakun alone, so doing them up front doesn't change the movement numbering. Then it keeps only the lines whose rounded amount isn't zero and reads core::nextTicketNumber once. It hands out consecutive tickets, builds each number with core::nomorDokumenText, and writes all rows in one multi-row insert. The date and the known book kind are refused only when there is something to write. The column list and the row values, including the upper-cased note and the "TRANSFER KE" flag, come from one shared helper, so the single-line and batch paths can't drift apart. A very large batch could hit an engine's placeholder limit. Postings are usually a handful of lines, but it's worth keeping in mind.

Role lookups get the same treatment. getAcctProperty keeps its behaviour but goes through a shared step that updates the missing-roles list, removing the role case-insensitively and adding it back if it has no account. A new plural lookup puts one scalar subquery per role into a single select. It returns an empty list for no roles and treats an empty result as every role missing.

Elsewhere, the schema has to have tahun on mutasiakun, and existing rows probably need it filled. Numbering has to query by it. Callers that post several lines should move to the batch call. All of that still needs a look.

Tests should pin down several things. A batch posting has to give the same rows, numbers, tickets and balances as posting each line in turn, with zero-amount lines skipped but their balance update still made. A counter above 99999 has to come back whole. A symbol ending in a digit has to parse correctly. tahun has to be written. An unknown book kind and an invalid date have to be refused only when there are rows to write. The plural role lookup has to report missing roles just like the single one.